The loader's mode is passed around as a free-form string ("Normal", "INV_INI", "INV_FIM"). A typo or wrong letter case, such as "normal", compiles cleanly. CompleteInventory then silently does nothing, and the loader writes working files under a wrong name. I want the set of modes to be closed and checked by the compiler, so that a bad mode cannot be written at all.

Today CompleteInventory takes a std::string_view. It compares it against "Normal", "INV_INI" and "INV_FIM" to pick the items and products tables, and it returns early for anything else. LoadSintegraFile, the Loader class and WorkingFile take the same kind of string. WorkingFile splices it straight into "temp_" + kind + mode + ".txt". A misspelled mode is therefore accepted without complaint. I'm replacing the string with a LoadMode enum from a new sintegra/load_mode.h header. That header also holds ModeName, so WorkingFile keeps producing the same file names. I'm not keeping strings and adding a check at run time, because that would still let bad callers compile.

Once the enum is in place, the "any other mode" branch cannot be reached. So CompleteInventory defaults to cds_inventario and cds_produt, switches tables for INV_INI and INV_FIM, and loses its early return. The header comment drops "Any other mode does nothing". Every caller needs updating: the three threads' Body methods, bbtn_verif_inventClick, and the Loader, which stores the mode as LoadMode. The tests switch to enum values and use ModeName for SCOPED_TRACE. AnUnknownModeDoesNothing goes away, since an unknown mode can no longer be expressed. The WorkingFile tests should still confirm that the names come out the same as before.